The glue layer cannot yet support the new `quorvan paper` export and the sheet-intake code well. Writing output the plain `open(path, "w")` way truncates the file first, so a crash or a full disk mid-write leaves a broken JSON file in place of a good one. Loading `.env` from C++ fails when there is no calling Python file, such as code read from stdin or an embedded interpreter. A model method that returns the wrong type should fail with a clear "Expected dict, got …" error, not fail later in some obscure way.

Today the glue file has argument checks such as need_float, class helpers like record_repr and clip, a print that goes through builtins.print, and raise_new for building errors. The header's wrap_errors takes only a const char* prefix. There is nothing for writing files, membership tests, checking the results of Python callbacks, or loading the environment. The new paper command writes an importable JSON file, probably as its final step. If it writes with a plain open, that file is truncated before the new text is in it.

For the write I want all or nothing. The text goes to a new file in the same folder, is flushed and fsynced, and only then is moved over the target with os.replace. Being in the same folder keeps the replace on one filesystem. NamedTemporaryFile or mkstemp would be the obvious tools, but mkstemp creates files with mode 0600, and a freshly exported file should get what open() gives it, 0o666 less the umask. So I open with os.open, O_EXCL and O_CLOEXEC, mode 0666, and a random name `.basename.<hex>.tmp`. On FileExistsError I try a new name, and I give up after 101 attempts. When the target already exists, I fchmod the temp file to its current mode so the replace keeps the mode. FileNotFoundError from stat just means this is a new file. I resolve the path with realpath first so that a symlink survives and its target is replaced, the way open() writes through a link.

Errors need care. An OSError about the temp name would confuse the user, so blame_path rewrites its filename to the caller's path and deletes filename2, because setting it to None would make str() print "-> None". On any failure the temp file is unlinked. discard_file fetches and restores the pending Python error around the unlink so a cleanup error cannot replace the real one. If fdopen fails, I close the raw fd myself. If writing fails, I call __exit__ with the live exception before rethrowing, so the file object closes the way a with-block would.

For .env, python-dotenv walks up from the calling Python frame. With no Python file above it, that walk raises AssertionError, or AttributeError when asserts are off. I catch only those two, then retry with find_dotenv(usecwd=True). Any other error still propagates. need_dict_result accepts None or an exact dict, not subclasses, and otherwise raises TypeError naming the type. contains wraps PySequence_Contains so it behaves like Python's `in`, including the fallback to iteration. The intake code builds prefixes that name an id, so the header also needs a wrap_errors overload taking a py::handle prefix.

The header gets declarations and comments for all of these, and callers such as the paper command and answersheet service still need a look to switch over. One thing to watch: the write_text_atomic comment promises the new file "is removed" on any failure, but discard_file swallows unlink errors, so it is only best effort.

Tests should cover several cases. Overwriting a chmod-ed file keeps its mode, and a new file follows the umask. Writing through a symlink leaves the link and changes its target. A failing write, for example with non-text input, leaves the original bytes and no `.tmp` files behind. A write into a missing folder reports the caller's path in the error. load_dotenv run from stdin finds a `.env` in the working directory. need_dict_result on a list gives "Expected dict, got list".